Across the test suite, tolerance checks are a mix of gtest's plain EXPECT_NEAR and the project's own relative-tolerance helper, EXPECT_REL_NEAR. A reader cannot tell at a glance which tolerance each check applies. We want every tolerance comparison written in the project's own vocabulary. The absolute checks should be spelled as absolutely as the relative ones, so that whether a bound is absolute or relative is plain at every site. The tolerances themselves and what the tests check must not change.

In this test file, the position checks in DatasetReactionsAgainstBisection and Al2SiO5InvariantPoint call EXPECT_NEAR on values cast to double. Tolerances are 0.01 for pressure roots and 0.2 for temperature roots. Elsewhere in the suite, gtest's EXPECT_NEAR sits side by side with EXPECT_REL_NEAR, for example in the mineral-bulk Monte Carlo test and the granulite average-pressure test. There, one bound is absolute and the next is relative, and only the macro name hints at the difference. I am renaming the absolute ones to EXPECT_ABS_NEAR, provided by the shared support/near.hpp header that presumably already defines EXPECT_REL_NEAR, so each call names its kind of tolerance. I could leave EXPECT_NEAR as is and rely on readers knowing it is absolute, but the point is symmetry at the call site.

The new macro has to behave exactly like EXPECT_NEAR on doubles. That includes accepting the streamed context (the `<< i` in the invariant-point loop) and taking the same argument order and tolerance. Otherwise every converted assertion shifts meaning silently. I still need to check how near.hpp defines it, ideally as a thin forward to EXPECT_NEAR. Each converted test file needs the include added, including files that did not previously use EXPECT_REL_NEAR. No tolerance values change. The guard is simply that all converted tests still compile and pass with their existing bounds.